The pick-command constants in the context-menu pick header are named after their menu slot numbers (pickIzm04 through pickIzm11). This says nothing about what each command does, so anyone reading the pointer or pick-hook code has to look up the trailing comments. The header also still takes the old icon type name in OfferPick. Give the constants names that say what each pick does, and use the project's current type names, with no change in behaviour.

Today the PickCommand enum holds pickNone plus six constants whose only meaning is a menu slot number: 4, 5, 6, 7, 8 and 11. The trailing Russian comments carry the real meaning: choosing a branch for an address, replanting a liana, grounding a liana, cutting a block, copying a block, and swapping fork exits. The comment above OfferPick already lists the commands as PickBranchForAddress, ReplantLiana, GroundLiana, CutBlock, CopyBlock and SwapForkExits. So the names should follow that wording: pickBranchForAddress, pickReplantLiana, pickGroundLiana, pickCutBlock, pickCopyBlock and pickSwapForkExits.

I keep the integer values exactly as they are. PendingPick stores a plain int, and the values match the menu item numbers, so renumbering them would only add risk. IsLianaPick still tests for the replant and ground values. The rest of the project is moving from tEl and tDr to Icon and Scheme, so the OfferPick signature changes from tEl* to Icon* in both the declaration and the empty definition.

Every use of the old names has to follow. PickPrompt's switch must keep the cut and copy cases sharing one prompt, and the pointer tests that set PendingPick and compare prompts need the new names. I will grep for any remaining pickIzm use elsewhere. The existing tests should keep passing unchanged apart from the names. They check that cut and copy give the same prompt, that pickNone gives an empty prompt, that Escape clears a swap pick and shows " Отказ от выбора", and that a pending cut pick keeps waiting and repeats its prompt.